The fake serial port used in tests can only fail between requests. It cannot simulate a device vanishing while a reply is still awaited. We need that case so tests can check that every operation ends when the port fails mid-read, not at its read time-out.

Today FakePort can only fail through UnplugAfter. That counts requests and sets failed_ on a later Write, so a failed port is always met before a request goes out. After that, ReadWithin just returns 0 at once without moving the fake clock. Nothing can make a read that is already waiting for a reply end early. So there is no way to tell whether an operation stops when the line drops or sits out its whole time-out.

I'll add UnplugDuringNextReply(ms). The next Write turns it into an absolute unplug time, now_ plus ms. Any read whose deadline reaches that time moves the clock to it, sets failed_ and returns empty. I keep this apart from UnplugAfter because that one acts at write time.

There is one edge case: a caller that keeps polling the dead port would otherwise see frozen time. So once failed_ is set, each waiting read moves the clock on by 1 ms. The fields need <optional>. A test should run each operation, unplug 5 ms into the reply, and pin both kResultPortFailed and exactly 5 ms elapsed.